Behind a reverse proxy, the web interface only knows the address it listens on, not the address people actually open in their browser. Users need to give that outside address as --public-url, and a mistyped value should be rejected with a clear message. A trusted proxy given by name or malformed should also be refused.

Today this file has parseListenAddress and isLoopback, but nothing to judge an outside address. The server is going to build its list of allowed origins either from --public-url or from the listen host and port, so the public URL must be a bare origin. I parse it with QUrl in StrictMode, because the server also compares origins through QUrl. I accept it only when it is valid, uses http or https, has a host, and has no user info. A path of nothing or "/" is allowed, and there must be no query and no fragment. Anything else gets a message naming the expected https://HOST[:PORT]/ form and echoing the text.

I also add isIpAddress, a null check on QHostAddress, so the trusted-proxy value can probably be refused before the server starts as well as in start(). Both need declaring in the header, and the option parsing probably needs to call them. Tests should accept a URL with or without a port or trailing slash. They should reject another scheme, a path, a query, a fragment, user info and an empty host. They should also check that isIpAddress accepts IPv4 and IPv6 but not a hostname.